The GL-backed device now gathers a scene's draws and issues them later, so the test hook that waits for the GPU to go idle can return while draws are still queued. Tests that read statistics also cannot see how many fixed-function programs the device has built. Both should work.

WaitForIdle currently makes the context current and calls Finish. That was enough while DrawPrimitiveUP issued its GL draw at once. Now draws go into batchDraws_ and batchVertices_ and wait for a flush, so Finish alone would wait on GPU work that does not yet include the gathered draws. The hook should call FlushDraws before Finish, and only after MakeCurrent succeeds, because the flush issues GL calls. If the context cannot be made current, it returns early, just as it does today.

GetStatistics copies the device's counters and fills in systemMemoryBytes from ShadowBytes. The single program has become a set of programs selected per state, so I also set statistics.programs from ProgramCount. ProgramCount returns zero when programs_ has not been built. A test should draw in two different stage setups and check the program count. It should also draw and then wait for idle, and check that the draws reached the target.